The benchmark assumes a camera link of 40 MB/s, the rate a USB 2.0 high-speed bulk link sustains in practice, but the emulator configuration it writes does not pin that rate. If the emulator is run unpaced, as scripts/bench.sh may do, the numbers stop meaning anything. The benchmark should always measure at the intended rate, whatever the emulator's default.

ConfigureEmulator loads libusb-0.1.so.4 and hands it kEmulatorConfig, which today sets only four cameras and a configured FPGA. The 40 MB/s figure exists only in the comment above it, so the emulator's own default decides the link rate. If scripts/bench.sh, or whatever else runs the emulator, leaves it unpaced, the benchmark runs far faster than any real device could. The acquisition counts (kMaxCameras, kAcquisitionsPerCamera) stay the same. Only the pacing is missing.

I'll add link_rate = 40 to the config string, before the blank line that appears to end it. I'll also reword the comment so it says the rate is set here deliberately. Setting it in the benchmark, and not relying on the environment or a script flag, keeps every run of this binary reproducible. I still need to check that the emulator parses a link_rate key and reads the unit as MB/s. I should also check that scripts/bench.sh does not override it later. A useful test would run the benchmark against an emulator that is unpaced by default and confirm the measured throughput stays near 40 MB/s.